Several engine test files each keep their own copy of the same log-capture helper: a global pointer to a string stream plus a function that builds a Logger writing into it. Two of them also repeat an ASCII-narrowing helper. I want one shared helper in the test support library used everywhere, so a fix or change to log capture happens in a single place.

Right now this test file declares a file-level `g_log` pointer and a `LogToString()` that makes an `ostringstream`, stores its address in `g_log`, and hands ownership to a new `Logger`. `TearDown` finalizes the Logger, resets it, then clears `g_log`. `Log()` returns `g_log->str()`, or an empty string when nothing was captured. The same code appears almost word for word in the store and engine-helper tests. I'll move it into a shared header under testsupport. That header exposes `LogToString`, an accessor returning a reference to the captured-stream pointer so teardown can null it, and a `CapturedLog()` that keeps the empty-string fallback. Each test file then pulls the names in with a using-declaration, so the existing `Logger::resetForTest(LogToString())`-style call sites probably need no edits.

Ordering matters. The Logger owns the stream, so the stored pointer has to be cleared after `Logger::finalize()` and `resetForTest(nullptr)`, just as it is today. If it isn't, a later `Log()` reads freed memory. This file keeps its own `Narrow`, because it takes a `std::u16string`, not a `CString`. The existing `Log()` assertions are enough to check that the behaviour is unchanged.